Several UI test files each carry their own copy of "click near the left edge" and "replace a text box's contents". The copies have drifted: some type with QTest::keyClicks, which cannot take accented letters, and some skip focus. Test input should behave the same everywhere.

In this file, clicar sends a left click at x = 8, halfway down the widget. digitar selects all, presses Backspace, then calls QTest::keyClicks, without setting focus first. Other test files repeat the same click. They replace text differently: some press Backspace, others press Delete, some call Teste::Digitar, and one also sets focus. QTest::keyClicks does not take accented letters, and these tests use Portuguese text, so this digitar would fail as soon as an accented value is typed. Each copy also has to be fixed by hand.

I am adding Teste::Clicar and Teste::Substituir next to Teste::Digitar. Substituir sets focus, selects all, presses Delete and types with Digitar, which matches the most careful existing copy. I keep the local clicar and digitar as one-line wrappers, so call sites in each file do not change. This file's behaviour changes slightly: it now presses Delete instead of Backspace, sets focus, and accepts accented text. Existing assertions on box contents should still pass. A test should type an accented value into a box and check that the box holds exactly that text afterwards.